The editor's block commands (copy, cut, paste and the rest) have no way to exchange text with other programs, and there is no right-click pop-up menu in the text area. The core needs a front-end-neutral way to put plain Unicode text on the system clipboard, read it back whole, and empty it. It also needs to ask for a named menu as a pop-up at a point in the text area. Copy and paste between this editor and other applications should work, and headless script tests should be able to check it.

UiServices is the core's only route to the front end. Today it covers message boxes, window state, dialogs and ShowCaseDialog, but nothing for the clipboard or for pop-up menus. So the block commands now getting handlers in the command table cannot reach another program. I add virtual methods with harmless defaults, so a front end that does not override them still compiles. A put returns Busy, a read returns NoText with an empty string, and Clear returns Ok. A three-valued result is better than a bool. The core has to tell "nothing to paste" apart from "another program holds the clipboard", because the user should hear different things.

I fix the contract in the comments. Text goes in with CR LF line ends, and a front end offers them with the line ends its platform expects. The Qt one turns them into LF. A read returns the whole string, so an embedded NUL does not cut it short. QtUiServices and ScriptedUi both need overrides. The scripted one keeps an optional clipboard, a busy flag, a put count and a list of pop-ups. With that, tests can pin down a NoText read when the clipboard holds no text, Busy failing every exchange, and each menu name passed to PopupMenu.